A media player now holds on to its mpv instance for its whole life, even while idle, and its video output is fixed when it is made. We want each player to create its instance only when it first loads an item and to let it go once idle. The OpenGL video view has to keep showing video through that. Today it drops its player for good the first time the instance closes, so video never comes back. The view should also request its own kind of output from the player, not rely on how the player was constructed.

Right now `MpvVideoView` takes the player's handle as something that always exists: `attach()` calls `player_->handle().createRenderContext` directly. The view counts on the player having been built with vo "libmpv". On `MpvPlayer::closing` it runs `detach()`, which frees the render context, disconnects, and sets `player_` to null. That is fine for a handle that dies with the player. But the player is changing: it will create its mpv instance on the first load and let it go when idle, and `handle()` becomes a pointer that may be null. With the present `detach()`, the first idle release cuts the view off, and the next item plays with no picture.

So I am splitting the two jobs. `freeRender()` only frees the render context and keeps the player. `closing` connects to it, because the render context has to go before the handle it came from. A new connection to `opened` calls `attach()` again once a GL context exists. `attach()` now returns early when there is no player, no handle yet, or a render context already exists. That makes it safe to call from `initializeGL`, from `setPlayer`, and from `opened`, in whatever order they come. Since the vo is no longer fixed at construction, `setPlayer` asks the player for `setVideoOutput({"libmpv"})`. When it lets a player go, either on a switch or from the destructor through `setPlayer(nullptr)`, it frees the render context, resets that player's output to empty, and drops every connection to it. This way, a player that moves to another view isn't left with a stale output.

`createArea` goes away. Choosing between this view and a plain area is probably now up to whoever builds the view, since a window-embedding view is arriving for platforms where mpv can draw into our window itself. Its callers will need a look, and so will the header comment, which should say the view is for platforms without that option. The `QGuiApplication` include is no longer needed.

The edge cases I care about: `opened` arriving before the widget has a context, which `initializeGL` handles; `closing` followed by `opened` for a new instance, which should give a fresh render context; and switching players while a render context is live. A test should check that a player with a short idle release period creates no instance before its first item, drops it once stopped and idle, keeps it while an item waits in Ready, and still applies volume and balance after it creates a new one.